Numbering a column of many distinct texts is slower than it should be. The hashes are computed over threads, but every new text is then read and hashed a second time on the single numbering pass, and most texts in such columns are new. Each text should be read again only when another text shares its hash, and the numbers produced must stay exactly the same.

Right now number_by_hashing keeps only the low 32 bits of each hash, as a fragment. TextIndex::insert_fragment probes by fragment. When it reaches an empty slot, which is what happens for every new text, it calls insert(text, text_hash(text), added). That hashes the object again, serially, which undoes the threaded work in exactly the many-distinct case the function exists for. The fragment scheme also costs text_hash a special rule: its low 32 bits must avoid the two highest values, because kOtherFragment and 0xFFFFFFFF mark non-text and missing cells.

I'll store the full 64-bit hash per row instead. It costs 8 bytes per row instead of 4, but insert can take the stored hash directly. Rows that are not texts can use kMissingHash and kOtherHash as markers, since text_hash clears the two top bits and never produces either value. That lets me drop insert_fragment, prefetch_fragment, kOtherFragment, the fragment clause in the comment, and the `h -= 2` adjustment in text_hash.

The prefetch needs a full-hash variant, and I need to check that index.prefetch exists in the header. Its guard `< kOtherHash` must still skip both markers. Tests should pin down several things:
- The numbers are identical on columns of distinct texts, of repeated objects, and of equal texts held in separate objects.
- A missing cell gives -1.
- A non-text cell stops the pass at its row.